Startup pulls in more system libraries than the program needs. Painting images makes the executable depend on an extra DLL just for one blending call. I want fewer load-time dependencies and a faster start, with image drawing looking exactly as it does now.

TImage::Paint clips to the requested area, selects the bitmap into a compatible memory DC and calls AlphaBlend with per-pixel source alpha. AlphaBlend is exported from msimg32.dll, so that library becomes a load-time import only for this call. gdi32 already exports GdiAlphaBlend with the same parameters. gdi32 is loaded anyway for CreateCompatibleDC and the other GDI calls, so switching to it removes the dependency without changing the blend, the BLENDFUNCTION or the coordinates. The open dialog's library is loaded on first use instead, but that costs more code and gains nothing here, since gdi32 is already present. The shlwapi.h include looks unused in this file, so I drop it as well.

I still need to check whether anything else in the project calls msimg32 or shlwapi functions before removing those libraries from the link settings. A test should confirm that partial-area and fully clipped paints produce the same pixels, alpha included. It should also confirm that the executable's import table no longer lists msimg32.dll.